During playback, the periodic progress status says nothing about which values are being written, so the user can't see what the device is currently receiving. The play command's status should show the most recently written row, listing up to four columns and marking when there are more.

Right now run_play works out the update budget and then calls run_timed with the command, the updates count, the steps, the bad counter and the error stream. Nothing that describes the data is passed, so the status line run_timed prints can't mention the values being played. Inside run_play there is a `current` pointer to the row last written. The simplest fix is to give run_timed a callback that builds the description at print time from `current`. Copying the row on every step just for display would be wasteful by comparison. The run_timed signature probably has to gain that callback parameter, and any other callers need a look.

Edge cases: `current` may still be null before the first write, and then the text should be empty. Rows shorter than four columns print only the columns they have. Rows longer than four get ", ..." appended. Each value is formatted with "%.3f" into a 32-byte buffer, and snprintf truncates anything larger. Tests should check the empty, short and over-four cases and the comma separators.